Converting a video with --keep-size can corrupt memory when the video is YUV and its width is not a multiple of the pixel block the YUV-to-RGB conversion works in. Widths such as 330 or 331 are affected. The frames written at the video's own size should come out correct for any width, with no overrun and no heap damage. Each written picture should match its own decoded frame. This matters because keep-size is meant to work on arbitrary real-world videos, not only on ones with convenient widths.

Today, when FrameSource is asked to keep the video's own size, it makes a PictureBox exactly the frame's width and height. It opens the VideoDevice straight onto that box's hWnd. Show() just seeks, and the device draws into m_picture. FFmpeg's unscaled YUV-to-RGB path stores whole blocks of pixels, so on a row whose width is not a block multiple it can write up to a block past the row's end. On the last row of a surface exactly as wide as the frame, that spills off the end of the buffer into the heap.

I can't change how FFmpeg stores, and making the device round widths would change the picture size users see. So at own size I'll give the device a second, wider box, m_canvas. It is width plus a slack of 64 columns at the same height, and it takes the overrun in spare columns. After each Seek, Show() copies the first to.width pixels of each of to.height rows from the canvas into m_picture. The host-size path keeps using m_picture directly, since the choice of hWnd falls back to m_picture when there is no canvas. In the header, m_canvas has to be declared before m_device so the device is closed before either box is destroyed.

A test should run --keep-size on YUV videos of several widths around a block boundary: 328, 330, 331, 332, 333 and 336. It should check that each output has that width and a height of 10, and that it matches its own decoded frame. Because conversions may round channels differently, the test should compare by distance, not exact equality.